Opening a large program is slower than it should be. The file is read from disk once to fill the editor and then read again to store its subprograms, and plotting takes a full copy of the editor text each time. For programs of a million lines this wastes time on every open, drop, start-up load and plot. Each open should read the file once, and plotting should work from the editor's text without copying it.

Today `openFromCommandLine` calls `document_.load(path)`, which reads the file into a local buffer, decodes it into the editor and throws the bytes away. Then `LoadSub(path)` has `store_.LoadSub` read the same file again. The drop path and `fileload_Click` do the same, and `expandAndPlot` passes `editor_.text()`, a full string copy, to `WirFmt`. My plan is to let `Document::load` return the bytes it read through an out parameter. `LoadSub` on the host and in `DocumentHost` will take those bytes as a `string_view`, and the store gets an overload that works from bytes already in hand. The path-only store overload stays: it reads the file itself and keeps reporting a read failure with the path. I am not re-encoding the editor text instead, because the raw bytes are exactly what the store copies line by line. When `dataWritable_` is false the bytes are simply unused.

For plotting, a `textView` on `TextEditor` avoids the copy. The view is only valid until the text changes, so it must not cross a yield. `WirFmt` probably needs a check that it does not pump events. The error message in the store has to change too: the line buffer becomes a view, and the message uses the path until a line has been read. The test editor and `SpyHost` need the new signatures. Tests should pin down that the store does not read the file a second time on open or drop, and that an early failure still names the path.